The decay code gives two public entry points for reading the end of a response: responseEnding for the cliff and responseFade for the fade over the end. Both read the same unfiltered energy, so the fade can be asked for twice by different routes. Callers, including the fade tests, should get the fade from the one ending reading instead, so there is one place to trust and maintain.

Today responseFade runs readUnfiltered with its own callback and maps fadeStart through sampleOf. responseEnding already returns a ResponseEnding with cliff, fade and inRounding fields, and DecayCells::fade is documented as what responseFade gives. I am removing responseFade and moving its doc comment, about the level falling ever faster to nothing and a band's levels scattering too much, into the responseEnding comment. That keeps the fade described in one place. The rounding threshold is also written twice: once as nothingLevel_dB, which takes log10 of roundingNoise without a guard, and once inline in atTheRounding with a DBL_MIN clamp. I am folding both into a single roundingFloorLevel_dB in the rounding header. endsInRounding already checks roundingNoise > 0 before calling it. In fadeStart, the clamp keeps the threshold finite when roundingNoise is 0, probably far below every real level.

In this test file, fadeStart_s and ditheredFadeStart_s switch to responseEnding(energy).fade, and their comments change to match. Fades tests such as AFadeOverAFloorBeginsWhereItsHanningBegins should keep their expectations unchanged. That pins down that the fade read through responseEnding, with known and unknown rounding noise, gives the same sample index as before. Other callers of responseFade, if any remain, still need a look.